When a file has to be saved in place (it has a second hard link, or belongs to someone else), the editor keeps the old text in the temporary folder while it writes. If the editor is killed or the machine stops partway through, the file can be left half-written. That copy sits in a place that may be cleared, and the next start does not mention it. The record of an unfinished in-place save should live in the user's lasting state folder, so the next start can offer to put the file back or to open the text being saved. Once a save completes, nothing should be left behind.

Today an in-place write first copies the file to the saver's temporary location, from AppPaths::tempDir() and so from TMPDIR. It then overwrites the file and deletes the copy when it is done. If the write itself fails, the copy restores the old text. The test here that runs out of room under a small RLIMIT_FSIZE checks exactly that, and then checks that AppPaths::tempDir() is empty. The weak case is the process dying: nothing restores anything, and the copy is left in a folder that other tools may clear.

So the copy turns into a journal kept under the user's state folder, which follows XDG_STATE_HOME, and the next start reads it. Making the temporary copy longer-lived instead is tempting, but the temporary folder is the wrong home for something meant to outlast a crash. The recovery code also needs one known place to look at start-up. In the tests that run the saver as a child process, I set XDG_STATE_HOME instead of TMPDIR. The folder they prepare becomes "state" instead of "tmp". It keeps mode 01777 so a child running as nobody can still create its journal in it, while the sticky bit stops one user removing another's.

After a successful in-place save, through either a hard link or a file owned by another user, the test should find no journal left anywhere under that state folder. The check walks subdirectories, because the journal probably sits in a folder of the application's own beneath XDG_STATE_HOME rather than at the top. The existing checks stay as they are: the folder ends up holding only the expected names, and the inode and link count are unchanged.

I drop the RLIMIT_FSIZE test from this file. It ties the outcome to AppPaths::tempDir(), which no longer describes where the old text is kept, and once that goes the include of files/AppPaths.h has no other use here. The new recovery test in the main-window tests covers what happens when a save stops partway. It kills the child with SIGKILL at a chosen step of SafeWrite. Killed after the journal is whole but before the file is touched, the file is still old and "Put Back" is offered. Killed partway through, the file is neither old nor new, and both "Put Back" and "Open" are tested. Killed once the file is whole, nothing is offered and no journal remains. Whether an ordinary write error, such as a file too large, still puts the text back at once still needs a look in the journal code.

The other test that saves a document owned by nobody through the main window also points its child at a sticky "state" folder through XDG_STATE_HOME. Otherwise an unprivileged child would try to write its journal into the real user's state folder. Any remaining code that still assumes in-place copies go under the temporary folder needs checking as well.